ModulatedDelay and Gargle each carry their own copy of the same loop, which records the LFO phase for every frame of a block and steps the LFO past it. The loop should live in one shared place so the two effects cannot drift apart, while the audio output stays exactly the same.

Both process() methods split n frames into chunks of at most kBlock. For each chunk they fill phases_ with lfo_.phase and call lfo_.advance() once per frame. Each then uses those phases in its own way: ModulatedDelay computes read positions and runs its delay lines, and Gargle shapes or sine-evaluates levels. The recording loop itself is the same in both, written twice inline. I will give Lfo a method that writes the next count phases into a buffer and advances past them, reusing advance() so the wrap at phase >= 1 is unchanged. Both callers then make a single call with phases_.data() and count.

The order has to stay the same: read the phase first, then advance. That way the first entry equals the phase before the block, and the LFO ends one step past the last frame, which is where the next chunk starts. A count of zero should write nothing and leave the phase alone. Any other effects that copy this loop probably deserve a look too. A test should compare phases and output across chunk boundaries before and after the refactor, including a wrap past 1.